A database built from the CSV folder records nothing about which data it was built from. Later nobody can tell whether an existing database matches the current CSV sources or is stale. Each built database should carry a record of its source data version, and a build that cannot record it should fail.

Build_database runs everything inside one transaction: it loads every table from csv_folder, creates the indexes, writes the validation checksums, and only then commits and switches the journal mode back to DELETE. Any Build_error thrown along the way is caught and its message returned, so the caller sees a failed build. Nothing in that sequence records which CSV inputs the database came from. Code that opens the database later can check its integrity through the checksums but cannot tell whether it is out of date.

I want a data_version module whose Stamp function writes that provenance into the open database. I call it after Write_checksums and before COMMIT, so the stamp lands in the same transaction and a database without a stamp never gets committed. Stamp returns a QString error, matching the existing error-string style, and I turn a non-empty result into a Build_error so it goes through the same failure path. Tests should check two things: a successful build carries a readable stamp derived from csv_folder, and a stamping failure makes Build_database return the error.